Recording input to a file misbehaves in several edge cases. If the path is a FIFO, starting a recording hangs for good, and nothing can stop it. Under a file-size limit (`ulimit -f`) the whole process is killed at the write that crosses it. When a write fails, the file can end in a half-written record while the reported event count includes events that never reached the disk. During a burst, events are also lost while the recorder sits idle between polls. Recording should refuse unusable paths, stop cleanly with a reason, and leave a file that matches its count.

Today `Start` opens any path with a plain blocking `open`. On a FIFO that open waits for a reader, and because the stop signals are already blocked by then, nothing can end the wait. A file-size limit is a second trap: `SIGXFSZ` at its default disposition kills the process, so the recording never gets to report a stop. My plan is to set `SIGXFSZ` to ignored, but only when it is still `SIG_DFL`, so a handler the host installed is left alone. The write past the limit then fails with `EFBIG` and stops the recording the same way a full disk does. I also `stat` first and refuse anything that is neither a regular file nor a character device, reporting "not a regular file". `/dev/null` and `/dev/full` stay usable. I open with `O_NONBLOCK` and check again with `fstat` afterwards, which covers a path that changes between the two checks.

The count is wrong for a different reason. `events_` is set from `writer_->Kept()` after each flush. But `Kept` counts events appended to `text_`, and `Flush(false)` writes only up to a multiple of the write size, so some counted events may still be in memory. After a failed write the count can also include a record the file holds only in part.

I will track where records end in the file instead. Whenever an `Append` raises `Kept`, `Take` notes the file offset (`written_` plus the text length) together with the kept count. The constructor seeds that list with the end of the header that `Begin` writes, paired with zero events. A new `Written(fileBytes)` walks those ends up to the given offset, stores the count of the last one passed, and returns that end's offset. Erasing passed entries only once they make up half the vector keeps the cost to one move for many writes. Once this is in place, the scattered `events_` stores in `Close`, `TakeQueued` and `Take` go away. In `Take`, a refused append now returns before recording an end.

When a write fails partway, I `ftruncate` the file back to the last whole record. This is only safe when `regular_` is set, because a device's output cannot be cut back, so the constructor takes that flag from the `stat` result. If the truncation itself fails, `why_` gets a note that the last record is cut short. The result is that a replay never reads a torn line and the count agrees with the file.

For bursts, the producer needs a way to ask whether the queue has room before handing over a message, so `CaptureTap` gains `HasRoom`. The estimate counts the message bytes, plus a queue header and a record header for each piece of at most `kMaxMessage - kRecordHeader` bytes, plus some slack for the loss lines that may follow. If the recording has already stopped (`full_` is set), it answers true, since nothing will ever drain the queue. Otherwise, when room is short, it calls `notify_one` without taking the lock. A wake that is lost as the thread goes to sleep only delays it until its next poll, which is 100 ms. The input delivery side probably calls this from its `WaitForTap` before feeding the tap, and that loop still needs a look to confirm it cannot spin forever.

Tests should cover these cases:
- A FIFO path fails promptly with "not a regular file".
- `/dev/null` records normally, and `/dev/full` stops with its line.
- A small `ulimit -f` ends the recording without killing the process and leaves the file truncated exactly at a record boundary, with `Events()` equal to the records in the file.
- `HasRoom` is false on a nearly full queue and true once the recording has stopped.